When a save fails partway and the character file's earlier content is left beside it, the next open of that file in the same process does not put it back. Only a later process recovers it. Any run on the file, this process included, should restore it before reading.

Right now `Stale` treats a leftover as belonging to a finished run only when its writer pid is positive, is not `CurrentProcessId()`, and `ProcessGone` reports that process gone. A leftover written by this process can still count as stale through age, but only when it is not a displaced file. A displaced original that this process wrote therefore never counts. After a failed replacement, `ProfileFile::Open` with lock sweeps, skips it, and reads whatever sits at the path. The pid exclusion matters because a replacement may still be running in this process. Once the caller holds the file's FileLock, though, no replacement of it can be under way here, so this process's own leftovers are from earlier runs.

I'll pass a `lockHeld` flag through `SweepLeftoversOf` into `Stale`. For this process's own pid, `Stale` then uses that flag as whether the writer is gone instead of consulting ProcessGone. Open with lock passes true. So does the backup keeper's sweep, since the file is open there. `RemoveStaleTemporaryFiles` passes false, because it holds no lock. The parameter defaults to false, so other callers keep today's behaviour. The test forces exchange, link and rename to fail so the original is kept beside the file. It then opens the file in the same process and expects the original content, one note, and only the file left in the folder.